The window's tests check their output against expected-output files with their own hand-written comparison: byte-for-byte matching, reporting of the first differing line, and rewriting the file when BRELVO_UPDATE_EXPECTED=1. Other test suites probably need the same behaviour. The window tests should use the shared version of this behaviour so that all suites compare, report and rewrite expected files the same way.

compareExpected currently does everything inline with Qt. It opens `path`. If BRELVO_UPDATE_EXPECTED is 1, it truncates the file, writes `actual` as UTF-8 and skips the test. Otherwise it reads the whole file and splits both texts on '\n' to find the first differing line. If the bytes differ, it then fails with a message giving the path, the 1-based line number, and the expected and actual lines, using "(end of file)" and "(end of output)" when one side runs out. Keeping this private to the window's fixtures means any other suite that wants expected-file checks has to copy it, and the copies could drift apart.

I will make compareExpected a thin wrapper around brelvo_test::expectedFileDiff from the testkit header ExpectedText.h. That function takes std::string and returns an empty string on a match or a message otherwise, which I pass to QVERIFY2. I keep the wrapper's signature so its callers don't change. Using plain std::string keeps the helper free of Qt, so non-Qt tests can use it too. The conversions go through toStdString, which is UTF-8, so the byte comparison should stay the same.

There are two things I can't rely on without checking. The update mode no longer goes through QSKIP here, so I need to see how expectedFileDiff handles a rewrite and what a test reports in that case. The include path for ExpectedText.h also has to be set up for this target. A testkit test should pin down the matching case, a difference in the middle of the file, the two end-of-file cases, and the rewrite.